The thread_lock exclusion test rests on timing. It checks exclusion in a single handoff: one thread waits for a flag, sleeps 50ms and assumes the other thread is now blocked. If scheduling is slow or unlucky, the test can pass without ever testing contention. Replace it with a test that really exercises mutual exclusion under repeated contention, without relying on sleeps or timing windows.

Right now ExcludesOtherThreads has the first thread take the lock, wait up to 5000ms via Within for secondTrying, then sleep 50ms and release. The second thread sets secondTrying before it calls Lock, so the flag says nothing about whether it is actually blocked. If the second thread hasn't reached Lock within those 50ms, it just acquires the lock after the first thread leaves, and overlapped is false for the wrong reason. The test pins down one ordering, depends on sleep lengths, and gives a single sample. It could sit green even when the lock fails to exclude.

I'd rather have two identical workers each take the lock 2000 times. Inside, each bumps an atomic inside counter, flags overlapped if the counter goes above 1, yields while holding the lock to widen the window, then decrements and unlocks. This removes the sleeps and the Within waits from this test, and the handshake flags go away. Many acquisitions give real contention without any fixed timing. The final EXPECT_FALSE(overlapped) still checks the same property.